The player forgets everything between sessions. When the main window closes, the playlist is discarded, and the next launch starts with an empty list. If the app is quit or crashes mid-file, playback cannot pick up where it left off. Users want the playlist restored at startup and the current playback position remembered, so that a long video or album can be resumed without hunting for it again.

Right now the constructor creates the playlist object, syncs its settings and builds the playlist pane, then sets the volume and restores window placement. Nothing is loaded. On close, closeEvent leaves fullscreen, saves placement and playlist layout, then closes the media. Only the pane's layout survives, not its contents. I want a load step right after CreatePlaylistPane, so the pane exists to show restored entries before placement is restored. I want a matching save in closeEvent before CloseMedia(false), while the current item is still known. The load and save bodies probably belong in the playlist or settings code, which I still need to check.

For the position, saving only on close would lose it on a crash or a kill. So I'll add a QTimer owned by the frame that fires every second and calls StoreResumePosition. One second is cheap and loses at most about a second of progress. The timer should probably run only while media is playing, so starting and stopping it in the open, play and close paths still needs wiring. StoreResumePosition must cope with no media or an unknown duration. Tests should check that a saved playlist comes back in order after restart, that an empty list is harmless, and that the stored position updates during playback and is not overwritten once the media is closed.